Dialog templates can't describe a panel with horizontal scroll bars or sunken value labels. Also, the template builder only works on a QDialog. A panel form needs to come from a template, with its scroll bars behaving like the desktop's native scroll-bar control, which never moves itself and reports scroll codes to its owner.

Today BuildDialog takes a QDialog and calls CreateControl for each template control. It knows only buttons, radios, labels, edits and icons, and wires id 1 to accept and id 2 to reject. The panel is a plain form with horizontal scroll bars and program-filled value labels, so it can't be built. I will add the two control kinds to the template enum. BuildDialog will take any QWidget, and the accept/reject wiring will apply only when qobject_cast finds a QDialog. The builder's own default for a scroll bar stays a plain QScrollBar. The builder layer shouldn't depend on the panel's ScrollBarControl.

So BuildDialog gets an optional ControlFactory, a std::function that is tried first; a nullptr result falls back to CreateControl. Beside ScrollBarControl I'll declare CreateScrollBarControl, which returns a ScrollBarControl for HScrollBar and nullptr for everything else. That header then needs templates/Dialogs.h for DialogControl. Callers of the old BuildDialog should still compile through the default argument, though I should check them. Tests should cover three things. A non-dialog form gets the factory's ScrollBarControl, with objectName set to the id. Other kinds fall back to the builder. Buttons 1 and 2 still close a QDialog.